The GBK code page (936) conversions are being brought in line with the Windows platform, which maps the byte pairs that iconv leaves undefined to the private use area. These are the user-defined areas, the other open pairs, and the single byte 0xFF. The exhaustive test that compares every lead and trail byte, and every BMP unit, against iconv would then fail on all of those positions. The test should accept private-use results exactly where iconv has nothing, and keep demanding full agreement everywhere else.

Today GbkAgreesWithIconvForEveryCharacter treats iconv as the whole truth. For each lead byte it builds the expected UTF-16 output: one unit when iconv returns a single code point, otherwise U+FFFD, plus the trailing byte decoded on its own when the pair is not a pair. It then counts any mismatch. In the other direction it maps each unit from 0x80 to 0xFFFF, skipping surrogates, and expects "?" whenever iconv gives nothing or more than two bytes. Once 936 sends iconv's open positions into the private use area, both loops report those positions as differences, even though they are correct for the platform.

I do not want to loosen the comparison in general, and I do not want to hard-code the PUA table a second time here. Instead I add a small predicate, IsPrivateUse, covering 0xE000 to 0xE864 and 0xF8F5. In decoding, a result is allowed only when the position is "open": it is a pair, or the lead is 0xFF, and iconv gives an empty result. The first unit produced must then fall in that range, and the rest must still match what was expected. In encoding, a unit is skipped only when iconv yields nothing and the unit is private use. Every other unit keeps the "?" rule.

This way, a real character that iconv does know can never be accepted just because it decodes to the PUA. The actual per-unit PUA values still need their own test against the platform's table, which the comment points to. I also read `got` once for the comparisons, though the failure message still converts the pair again.